The net-name comparison report treats a schematic's net names as different from the design's when they differ only in letter case, so "gnd" and "GND" are reported as mismatches. Names that differ only in letter case should count as equal. Otherwise the report lists pins that are not actually wrong.

Right now the comparison in the net-name report lists every pin whose schematic net name is not equal to the design's net name. When every pin is equal, the output is only the heading: the test reads five lines and one opened file. The existing test covering that case uses names that match in case exactly ("GND", "VCC"), so it never checks for a case difference. A schematic may write "gnd" or "Vcc" for the same net, and the report currently flags those pins.

I'll make the net-name comparison ignore letter case and leave everything else about the report alone. The heading-only test will then feed "gnd" and "Vcc" alongside an exact "VCC" and the design's own name for net 0. It should still expect just the heading and one opened file. The test that lists only the differing pins should keep passing, because those names really differ. Whether other comparisons elsewhere also need to ignore case is something I still need to look at.